ReadWholeFile closes its file descriptor by hand on every exit path and builds its error text with std::strerror. Each new early return is one more place where a forgotten close leaks a descriptor, and the error text can differ from what the rest of the project reports. The function should release the descriptor on every path automatically and report errors the same way the rest of the code does.

Today the function opens the path with O_RDONLY | O_CLOEXEC and returns strerror(errno) text if that fails. It then reads in 64 KiB chunks, retrying on EINTR. On a read error it saves errno, closes, and returns the text. If the buffer grows past maxSize (strictly greater, so a file of exactly maxSize is accepted) it closes and returns the EFBIG text. Otherwise it closes at the end and assigns the contents. So there are three separate close calls, and std::strerror shares a static buffer between threads. I could add a goto-cleanup or a scope-guard lambda, but an owning descriptor type states the intent better. I will hold the descriptor in FileDescriptor, read through get(), test with IsOpen(), and format messages with SystemErrorText. I still need to check that FileDescriptor closes in its destructor and cannot be copied.

The subtle case is errno. In "return SystemErrorText(errno)" the argument is evaluated before fd is destroyed, so the close that happens on scope exit cannot overwrite the error being reported. As before, a failing close on a read-only descriptor is ignored. With strerror gone, <cstring> is no longer needed. Tests should check these points:
- a missing path returns error text and leaves contents untouched;
- an oversized file returns the EFBIG message;
- a file of exactly maxSize reads in full;
- no descriptor stays open after the failure paths.